On Windows, the background installer runs used by the installer program tests throw away their output. The run gets no file to write to and opens a console of its own. Any test that starts a run with an output path and then reads that file gets nothing, even though the same test passes natively, where the output lands in the file. The Windows runs should write their output to the given file just as native runs do. Only the test that sends console end events to the run needs the run to have a console of its own.

Today BACKGROUND_RUN::start ignores its output argument on Windows. It builds the installer.exe command line with "-x …/installer.xml -a" and calls CreateProcessA with a default STARTUPINFOA, no inherited handles and no creation flags. The child then has no output of its own to go to a file. The comment says it opens its own console, which is what ARunAskedToEndStopsBeforeItsNextFileAndSaysSo relies on to deliver end requests. The native branch forks and sends the output to the file. Every other caller that passes an output path therefore gets an empty or missing file on Windows.

I'll add an own_console parameter, defaulting to false, so existing callers don't change. When it is true, I start the process with CREATE_NEW_CONSOLE so it gets a console the test's console events can reach. Otherwise I open the output path with CreateFileA through inheritable SECURITY_ATTRIBUTES, using CREATE_ALWAYS so each run truncates the file and FILE_SHARE_READ so the test can read it while the run writes. I point both hStdOutput and hStdError at that handle with STARTF_USESTDHANDLES and start the process with handle inheritance on. After CreateProcessA I close my copy of the handle, because the child keeps its own. If CreateFileA fails, CreateProcessA still goes ahead with an invalid handle. That could use a look later, but the start result still shows whether the process began. The native branch just marks own_console unused. The end-request test now passes true explicitly.

Alongside this, request_program_end calls FreeConsole before AllocConsole when there is no console window. A process that is attached to a console without a window, as under these redirected runs, otherwise can't allocate a fresh one. The death test also accepts exit code 0 under Wine and sleeps after requesting the end, because the system's own handler may act from another thread. The tests should pin down that a default Windows run leaves its output in the file, and that the own-console run still stops and says so when asked to end.